The protected member in CalculatorWindow that holds the entered input values is called InputValues_. That is the same as its type name plus an underscore, and it breaks the trailing-underscore, lower-case member naming used elsewhere (shell_, written_, built_). Rename it to match the convention so the two forms read cleanly. No behaviour should change.

Today CalculatorWindow declares `InputValues InputValues_`. The public accessor `values()` returns it. showResults, ShowResult, Form_Load and clear all read or reset it. The subclasses Form1 and Form2 write into its fields from their Text*_Change handlers through InputChange. Because the member shares its name with its type, a line like `InputValues InputValues_;` is easy to misread. It also stands out against `shell_`, `written_` and `built_`. I'm renaming it to `values_`, which lines up with the existing `values()` accessor. Renaming the accessor or the type instead would touch callers outside the window for no gain.

This is a pure rename, so every use has to move at once, or the build fails. That covers the header declaration, the template showResults in the header, the .cpp uses, and each Text*_Change handler in Form1 and Form2. Any other subclass or file that touches the member still needs a check. No test should change: existing input-to-result tests must pass unchanged. The rename being complete is shown simply by a clean compile.